Zoomed out over a long recording, drawing the plots is slow. Each pixel column may cover thousands of rows, and every redraw reads all of them for every channel in every plot. Redraws while panning and zooming should stay fast on large recordings, and the curves drawn must stay exactly the same as they are now.

Today, when a pixel column holds many rows, PlotPointsOf walks every row from begin to end. It finds the first and last non-NaN values and the lowest and highest, so the cost of a redraw grows with the recording length times the number of channels. PlotStack::drawPlot also recomputes ColumnsOf for each plot, even though the columns depend only on the times and the view. My plan is to keep, per channel, the min and max of each fixed-size block of rows, with NaN ignored. A wide column then reads only its partial blocks at each end and uses the block extremes in between. A full min/max tree would handle any range, but fixed blocks are simpler and cut the work by a constant factor, which is enough here.

The blocks are computed once at parse and stored on Channel. Blocks stay correct while rows are only appended, but DropBefore shifts row indices, so it must clear them. PlotPointsOf therefore takes the blocks as an optional pointer and clamps to the blocks it has. It uses the same comparison order as the scan, so NaN never wins, and starts the running lo/hi from the first value. One change in behaviour: the lowest and highest are now placed with the one nearer the first value first, since their order within a column cannot be seen anyway. I'll add equality to PlotPoint, and the test will check that output with and without blocks is identical across views with NaN runs and awkward edges. ColumnsOf moves up into drawCurves and runs once for all plots.